The KiCad writer keeps its own copy of the quoted-string routine. It nearly duplicates the JSON string writer and differs only in writing '?' for control bytes instead of a \u00XX escape. I want one quoting routine to serve both outputs, and KiCad files must keep exactly the output they produce today.

AppendKicadQuoted copies runs of printable ASCII whole. It escapes quote, backslash, newline, carriage return and tab, and widens bytes of 0x80 and above to two-byte UTF-8 as Latin-1. Any other byte below 0x20 or equal to 0x7F becomes '?'. The JSON AppendQuoted in jsontext follows the same structure with the same run copying and the same Latin-1 widening. Its only other branch writes "\\u00" plus hex digits. So the single real difference is how a leftover control byte is written.

I am adding a ControlBytes parameter to AppendQuoted. When it is Replaced, that last branch writes '?'; otherwise it keeps the hex escape. AppendKicadQuoted then becomes a single call with TextBytes::Latin1 and ControlBytes::Replaced, and it needs the JsonText.h include. The cli json namespace should re-export ControlBytes next to TextBytes. Every existing AppendQuoted caller has to pass the new argument, or a default has to be chosen, and I still need to check those callers. I also need to confirm that the JSON routine's plain-byte test and escape set match the KiCad ones exactly, including 0x7F. A test should pin KiCad output for 0x01, 0x7F, tab and an 0xE9 byte, and JSON should still write 0x01 as \u0001.